The panel tests and several other files are out of step with the project's formatting rules. Hand-packed initializer lists, such as the test case table and the section list passed to LoadSections, do not match what the formatter produces. Short switch cases are spread over several lines. Some long lines run past the column limit. Anyone who runs the formatter gets a noisy, unrelated diff. The code should be brought in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

This test file builds its fixture by passing five MakeSection calls to test::LoadSections, aligned by hand after the opening brace. The bevel-change test has a Case array packed two entries to a line with padded spacing. Neither matches the formatter's output. When the formatter meets the LoadSections call, it breaks after the manager argument and fills the braced list to the column limit. For the cases array, it puts one initializer per line, because the last entry carries a trailing comment. That comment, "section not the raised one: kept", must stay with the PANEL_LOW/bvRaised/bvNone entry.

The other files show the same style pass. Short case labels in HandleSkinLifecycleCommand and SectionOfBevel go onto one line each. A one-line constructor body is broken open. Long calls such as PaintGraphicChildren and CopyFrameStrips are wrapped. The long section list in the skin-load test goes one string per line. Comment alignment in the bevel test is adjusted. I could fix only the files I touched by hand, but running the formatter across the tree is more reliable than guessing its output. This is a whitespace-only pass, so every value, section name, colour and transparency stays as it is.

I need to check that nothing changes meaning. The colours 0x00202020 through 0x00FF0000 and the GLASS transparency of 50 must carry over unchanged. The order of the cases array must hold, and all seven expected sections must stay. No new test is needed. What matters is that the existing SkinnedPanel and SkinnedBevel suites still build and pass exactly as before, and that a second formatter run produces no further changes.